The code and tests are not formatted consistently. Some statements run past the line width the rest of the code keeps to, such as the RadioSet construction in the toggle test, the row-filling loop in table_of, and several long draw and measure calls in the widget sources. Trailing comments on neighbouring lines are aligned by hand and drift out of line, as in the text-input key sequences and the DataTable zebra assertions. I want every file to match what the project's formatter produces, so that later changes carry no unrelated whitespace churn and a format check can pass. Behaviour must not change at all.

Today the widget tests mix two habits. Some long statements sit on one line well past the width the other files wrap at. The RadioSet constructor call inside Single<RadioSet> and the one-line for loop in table_of that calls add_row with two Text cells are examples. Elsewhere, trailing comments were lined up by hand and have drifted. The "日本" and "cafe" key-sequence cases pad their comments with extra spaces. The zebra-stripe assertions in ZebraStripesAndCursorStyle have sixteen spaces before one comment and four before the others. The max_scroll assertion's comment does not line up with the comment on the thumb check under it. None of this is wrong code, but every later edit near these lines picks up unrelated whitespace churn.

The cause is that formatting was done by hand, or against a wider limit than the rest of the project now uses. Rewrapping just the lines I happen to notice would leave the tree half-formatted. So I will run the formatter over the whole set of sources and tests and accept its output as it stands. That keeps the result reproducible: anyone rerunning it gets the same bytes. The same pass reaches the widget implementation, the grapheme tests, the layout tests and the style tests. There, Button::measure, Checkbox::measure and the test Block::measure become multi-line bodies, and long draw_text_line and put_text calls wrap after an argument.

Most of the output is mechanical, but a few spots deserve a careful look. In the grapheme table, the invalid-byte case is written as two adjacent literals, "\xFF" and "a". The formatter breaks them onto separate lines, and it must not merge them. A hex escape is greedy, so a single "\xFFa" would be read as one escape and change what the test feeds in. I will confirm they stay as two literals. I also check that the re-aligned comments in the key-sequence and zebra tables still sit beside the same cases. In the Distribute cases, the wrapped initialisers must keep each expected vector paired with its available width.

Beyond formatting, nothing else should change. Every expected string in the tests stays byte-for-byte the same, including the radio row " ◉ ssot  ○ db       ", the "┃" thumb cell and the zebra colours Color::rgb(1, 1, 1) and Color::rgb(2, 2, 2). So do the indices and widths passed to draw_text_line and put_text. Reordering or dropping an argument while wrapping would be a real bug hidden inside a whitespace change. The formatter does not do that, but I will read the wrapped calls once to be sure.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged. That covers TextInputEditing.KeySequences, Toggles.CheckboxAndRadioSet, ScrollViews, DataTables, Graphemes, Distribute, Layout and StyleDeclarations. A second run of the formatter should then produce no further edits, and that is what a format check in the build could pin down from here on.